Teachers keep quizzes as a table inside a Word (.docx) or Writer (.odt) document, and today such a file cannot be opened as a quiz. Old binary Office files are also handled poorly. The program answers "стар Word или Excel" because it cannot tell which of the two it got, and the file's name can mislead it. I want documents with a quiz table to read like spreadsheets do, and to stop when a read is cancelled. I want an old .xls or .doc to be recognised by its content, whatever its name, and to get its own advice. Every refusal of another program's file should list the formats the program reads, spreadsheets first.

For a zip, readBytes first checks for the "PK\x03\x04" signature and then hands the bytes to SpreadsheetReader alone. A .docx or .odt falls through to the foreign-file refusal, which names it "документ на Word" or "документ на Word или Writer". I am putting DocumentReader ahead of SpreadsheetReader in that branch. The document reader has to give way when the zip is not a text document, so spreadsheets still reach their own reader. The existing foreign-file rows for .docx and .odt use only an eight-byte zip header, and I expect those still to be refused with the same words.

Old Office files are the bigger gap. They share one compound-file signature, so the refusal today can only say "стар Word или Excel". The two need different advice. An .xls should be saved again as .ods or .xlsx. A .doc now has a route too, since documents can be read, so the advice is to save it as a document. The program probably has to look inside the container, likely at the names of its streams, instead of trusting the extension. A Word file named .xls must still be called "стар Word (.doc)". I am renaming the existing .doc row to "an old Office file named .doc" and making it expect that text.

Synthetic bytes cannot test this, because the signature alone cannot say which program wrote the file. I am adding refusesOtherProgramsFiles, which either copies a real fixture into a temporary folder under a chosen name or writes given bytes. It uses small.xls, described as Gnumeric's, and small.doc, described as LibreOffice's, both from the fixtures folder; I still need to confirm those two files are there. The rows cover several cases:
- an .xls under its own name must say "стар Excel (.xls)";
- the same file named .txt must say "запишете като .ods или .xlsx";
- the .doc named .xls must say "стар Word (.doc)";
- RTF must suggest "го запишете като .odt";
- PDF, a .pptx given only a zip header, and an ELF-like binary named .txt must say "документ PDF", "презентация" and "двоичен файл".

Every row asserts exactly one problem. Every message must also contain "(.ods, .xlsx)", which pins down that the list of readable formats starts with spreadsheets.

Cancellation is the other contract. readersStopWhenAsked already checks that SpreadsheetReader::sheetOf gives either no sheet or no rows once a stop is requested. The same must hold for DocumentReader::sheetOf on small.odt and small.docx. Without a stop, small.docx must be read as a usable quiz, just as small.ods is. That also proves a real docx goes through the document path in readBytes and is not refused.

In the shared table layout code, the first row that is not a key is held as a pointer into the list. I am changing it to an index. That is tidier if document rows come with a title heading above the table, and it avoids a pointer into a container.

Outside these tests, the benchmarks should gain large.docx and large.odt built through DocumentParts, plus hostile documents. One of those stacks style chains as deep as a chain is followed and past it, and pads the part up to the byte and markup limits before the quiz table. Those need to compile against the new fixtures, but the tests here are what define the behaviour.